Every caller that invokes a plug-in entrypoint with its real C signature writes its own cast from the untyped function returned by rt::pluginEntrypoint. At least two files, a plug-in test suite and a rendering program, each define a file-local `bound` template with the same one-line reinterpret_cast. The runtime's own `bound` helper in hoopkit does the same cast inline. The runtime should offer one shared, documented way to get an entrypoint as its typed function pointer. That way the cast lives in one place, and callers stop redefining it.

Right now the test file has an anonymous-namespace template `bound<F>(PluginEntrypoint)` that does `reinterpret_cast<F*>(rt::pluginEntrypoint(entry))`, and the rendering program beside it has the same thing. The hoopkit header has its own `bound` too. That one is different because it throws FunctionNotFoundException when the entrypoint is null. It fetches the untyped PluginFunction, checks it, and only then casts it. So the same cast from an untyped pointer to an exact C signature is written in three places, and nothing in the runtime header says it is the intended way to call an entrypoint.

The root issue is that rt::pluginEntrypoint returns only the untyped PluginFunction. Every typed call then has to cast, and each caller copies that cast. The cast is the part most likely to go wrong, so it belongs next to the declaration of pluginEntrypoint. Its comment already says the pointer has the member's signature as listed in PluginAPI.h.

I'll add a header template in namespace rt, `pluginEntrypointAs<F>`, marked noexcept. It returns `F*` and is documented as null before InitPluginEntrypoints. I could instead have promoted one of the existing `bound` functions, but the name clashes with hoopkit's `bound`, whose throwing behaviour is wrong for tests. The tests should see a null and fail, not get an exception. So the runtime primitive stays non-throwing, and hoopkit's `bound` builds on it. It calls `pluginEntrypointAs<F>`, checks for null, throws as before, and returns the typed pointer. Its behaviour does not change.

Next, the test file and the render program drop their local `bound` templates. They gain `using rt::pluginEntrypointAs;` and switch every call site. In the test file those sites are the `make` and `designOf` helpers, the EM_File_Stitch, Stitch_as_DST, EM_File_GetStitchCountsByThread, EM_File_PreviewGL and EM_File_PreviewGLA calls, and the missing-file check. The arguments and the expected values stay exactly the same. Only the name changes, plus the line wrapping that the longer name forces. In the render program, render() makes the same swap for EM_File_init, EM_File_Constructor and EM_File_PreviewGL. Other places that call rt::pluginEntrypoint and then cast probably exist elsewhere in the project and are worth a search, but I won't assume where.

Edge cases: the template passes a null through untouched, so the tests' nullptr expectations work the same. Those are the StitchAt results for out-of-range or absent stitches and the counts for a missing file. They compare the results of calls, not the pointers, but an uninitialized entrypoint would still show up as a null rather than a thrown exception. The hoopkit wrapper keeps its null check after the typed cast, which is equivalent because a null reinterpret-cast gives a null function pointer.

No new test is strictly needed, since the existing PluginTest cases already drive every call through the new helper. They check the stitch fields DX -40, DY -60 and Type 1. They check the DST encoding, the per-thread counts {3, 3}, and the PreviewGL and PreviewGLA pictures. If those still pass, the shared cast resolves each signature correctly. It would also be worth pinning down that `pluginEntrypointAs` returns null before InitPluginEntrypoints runs, because the header comment now promises that.